The same UTF-8 validity check is written out twice, once in the QmCatalogue tests and once in the fuzz target. The two copies can drift apart, so a fix to one would not reach the other. Both places should use one shared check. That way the tests and the fuzzer judge translated text by the same rule.

Today the test file defines a free function IsUtf8, and the fuzz entry point defines an identical IsUtf8 in an anonymous namespace. Each walks the string and decides the sequence length from the lead byte: 1 below 0x80, 2 for a 110 prefix, 3 for 1110, 4 for 11110, otherwise invalid. It rejects a sequence that would run past the end and any continuation byte that is not 10xxxxxx. The duplication is the whole problem. Neither copy is wrong by itself, but a change to the rule would have to be made twice. I move the function into a shared header, Utf8Text.h, include it in both places and delete both local copies. A header lets both call sites share one definition. Keeping two copies behind a comment would leave the drift risk in place.

The shared version has to keep the exact behaviour, so existing tests such as DamagedAndRandomBytesNeverReadBeyondTheFile still mean the same thing. I need to check that the name and signature the callers use match the header. A header definition probably needs to be inline or come with a source file that the build links in, and I still need to look at that. A small direct test should pin down valid ASCII and multibyte input, a truncated sequence, and a bad continuation byte.